The app reaches the tunnel service by building D-Bus messages by hand. Method names are plain strings and the arguments are untyped variant lists. A mistyped method or a wrong argument type shows up only at runtime, as a service error. The app's calls should be checked at build time against the service's interface file. The existing time bound and the user-facing error wording should both stay as they are.

Today TunnelServiceBus::call takes a method name as a QString and a QVariantList of arguments. It builds the message with QDBusMessage::createMethodCall against Api::busName, objectPath and interfaceName, then sends it with asyncCall bounded by `bound`. It awaits the reply and throws errorFor(reply) when the reply is not a ReplyMessage. Callers pass names like u"Start"_s or u"RequestApproval"_s, so nothing ties them to what the service actually exports.

I'll split the function in two. `proxy(bound)` returns a DevMorvelVpnTunnel1Interface, the proxy class generated from the interface file. It sits on our connection, with setTimeout carrying the bound. `wait(QDBusPendingCall)` keeps the co_await, the self-copy and the error mapping unchanged. Callers then write bus.wait(service->Start(id)), and the compiler checks the method name and argument types. I'm not wrapping typed replies, because callers still read reply.arguments(), so wait keeps returning QDBusMessage.

The header can only forward-declare the generated class, and std::unique_ptr needs <memory>. The profile store Client should hold the proxy in place of `bound`. The extension manager builds a proxy for each request. A test should check that a missing service or an overrun bound still surfaces as the same PlatformError, and that the timeout passed to proxy() is honoured.